When a program is stored with Link on and the two channels set differently, recalling it does not give back what was stored. Link copies each left value onto the right, so the right channel's own settings are lost. Programs should come back exactly as saved, and Link should still mirror edits made by hand.

Today `writeCoupled` gathers the current member values and calls `lumeriaCoupling::write` with them. When Link is on, that write repeats a member's value on the other channel. A program load sets every parameter through this same path, and Link may already be on at that point. So writing the stored left High also sets the right High, and the stored right values get overwritten or clamped. I will give `write` a `linkedRepeat` argument that defaults to true. In `writeCoupled` I will pass it as false while `settingAllParameters` is set. This keeps the hand-edit path as it is and needs no separate load routine. Other callers of `write` probably rely on the default and need no change, but they still need a look.

I will also override `setCurrentProgram`. After the base load it zeroes `copyLeftToRight`, `copyRightToLeft` and `flip` if any is nonzero, and notifies the host, so a program switch does not leave one of these actions set. Tests should check three things. A linked program with unlike channels is recalled as stored, including one channel's Reject differing from the other's. The stored program itself keeps its values. A later hand edit is still mirrored.